The report's time-per-sample line can mislead. Beside the side-by-side share it prints the statuses' execution times, which a later comparison, such as the second best's, may have overwritten by timing the reference again. A small pruned model's time prints as 0.004 ms and cannot back up the share next to it. When the measurement could not settle because the machine was too busy, the line still reads like a result. Separately, a search slowed by more framework threads than the load average leaves cores for runs with no word of why. The line should show the figures the share came from, with readable precision, say plainly when the timing was undecided, and the user should be told up front about crowded threads.

Today `time_line` reads the reference and result times from each status's `execution_time`, divides them per sample, and prints them after the side-by-side ratio and spread. Those status times are not necessarily the ones the ratio was computed from. A later comparison, the second best's for instance, can time the reference again and overwrite its status, so the absolute figures and the share can disagree. The timing dictionary already carries the figures behind the share under `reference_ms` and `candidate_ms`. When a side-by-side timing exists I'll read those. I keep the status times only for the fallback branch, where a user's own timing function supplied them and no side-by-side dictionary exists.

The fixed `{:.3f}` format is the second problem. A pruned small model can print as 0.004 ms, which carries one significant digit and says nothing useful next to a percentage. I'll add a helper that keeps three decimals in the normal case but, below a hundredth, widens to two significant digits. The decimal count is one minus the floor of log10 of the value, clamped between 3 and 9, so 0.004 prints as 0.0040. Anything that is neither a float nor an int goes through `number_text` as before. Zero, negative or non-finite values stay at three decimals, so log10 never sees them.

When the timing's `verdict` is "undecided", the line now adds that the machine was too busy to tell whether the result is faster. It includes the busy share as a percentage only when `busy` is a number, so a missing entry does not break the line. Otherwise a noisy ratio would read as a real finding.

The crowded-thread cause I'll address at job start, right after the job ID is logged. I'll ask the conductor's framework for `compute_threads` if it has a callable one. I'll pass the count to `crowded_threads` in `halvorin.profiler.side_by_side` and warn once if it reports crowding and a free-core figure. The tuple is indexed by position: the first entry must be positive, the second is the free cores, the third the load average, the fourth the core count. I should double-check that order against that function. The advice rounds the free cores down but never below one, and fewer than 0.05 free cores reads as "none". I deliberately only warn and leave the thread count alone, since it is the user's setting, and the message says so and names `OMP_NUM_THREADS` and `torch.set_num_threads`. Single-threaded runs and non-integer counts skip the check. Any ordinary Python exception becomes a debug line so the warning can never stop a job. Anything outside `Exception`, like a keyboard interrupt, still propagates.

The intermediate comparisons in quantization, decomposition, training and fine-tuning now pass `final=False` to `compare`. That probably keeps the expensive side-by-side timing for the final comparison, and also keeps those passes from re-timing the reference. The profiler side of that flag, and of the `busy`, `verdict` and per-side ms fields, still needs a look to confirm the names match.

Tests should pin down several things. The time line must show the dictionary's ms rather than the statuses' when the two differ. The formatting should give 0.004 as "0.0040", keep 1.234 at three decimals, and leave zero at three. The undecided suffix should appear with and without a numeric `busy`. The warning should not fire for one thread or when no free-core figure comes back. An exception inside the check should be logged at debug without failing the job.